Saving a file whose name is already as long as the file system allows fails. A name of 255 bytes, whether made of one-byte or two-byte letters, is refused as "name too long" when it is written or saved. Files with the longest legal names should write and save like any other file, and no stray temporary file should be left beside them.

Today Writer::open builds the new file's name by appending ".tmp-" and a random hex number to the full target path. When the file name is already near NAME_MAX, the temporary name goes past the limit, and ::open fails with a name-too-long error. So a file the user could legitimately create can never be written. The suffix has to stay, because it keeps attempts distinct and lets the O_EXCL retry loop work. What has to give is the base: I shorten only the final name component until its encoded form plus the suffix fits in NAME_MAX bytes, and I keep the folder part unchanged. Measuring in encoded bytes rather than QChars matters, since two-byte letters hit the limit at half the character count. When chopping, I must not leave a lone high surrogate, so I drop one more unit if the end becomes one. The rename later targets the real name, so the shortened temp name does not leak out.

The test should write, replace through AtLink::Replace, and save names of exactly 255 bytes in both one-byte and two-byte letters, plus a 250-byte case. It should check the contents after the replace and the save and confirm that no "*.tmp-*" entry is left in the folder.